Different parts of the program read the same address in different ways: the harvest's per-host connection key, the desktop's outside-address check and the redirect rule each parse scheme, host and port on their own. An address such as "http://a@b/" can therefore be judged as one host in one place and a different host in another. Every place should read an address exactly as the transfers do.

Today address_rule.h does two jobs. It classifies numeric addresses, and it also holds `originOf` and `isOneOfSites`, which read an address through libcurl's URL parser. Only the redirect rule uses them. The harvest has its own `hostKey`, which cuts the text at the first "/?#" and lowercases it, user part included. It also has `withScheme`. The desktop classifier has a hand-written `split` with its own port defaults. These readings drift apart on user parts, ports and case.

I want one address module, web/net/address.h, that owns the libcurl reading: origin, site match, default scheme and host. `hostKey`, `withDefaultScheme` and the desktop code then all call into it. address_rule keeps only the rule, so its curl, string and vector includes go away, and its header points to the new module. Files that include address_rule.h for `isOneOfSites` probably need the new include, which I still have to check. An address with no host gives no origin, so in the harvest all such addresses share the empty key. Tests should pin down that "http://a@b/" reads as host b, that default ports are filled in, that case is folded, and that a hostless address gives null.